On the wage comparison, you can go back to the payroll page from the comparison page in three ways: the speed button, the menu item, or "Ändern". All three should keep the comparison going. The button should then offer the second year, and pressing it should replace only the second case while the first year's wage stays. Only one round trip is covered today, so the other ways back are not held to this and could lose or mix up the first case. "Neu" should still start a fresh comparison.

An existing test takes a two-year wage comparison back through the payroll page and checks the amounts. It covers one route only. The page can also be reached through the bnAbrechnung speed button, the miAbrechnung menu item and bnAendern. Each of these probably goes through its own page-switching code, so one of them could reset the comparison state or leave bnVergleich reading "Jahresvergleich" instead of "2. Jahr". Whether they share one path still needs a look. If they don't, the fix is to route them through the same step that keeps the first case.

I'd rather have one table-driven test than three near-identical ones. Each entry holds a name and a std::function that performs the way back, so the file needs <functional>. SCOPED_TRACE names the route when an expectation fails. Each pass starts with ZweiLohnJahre and asserts page 3. It then takes the route, processes pending events in case the page change is queued, and asserts page 1 with the button reading "2. Jahr". Next it enters 3700,00 and presses the button. On page 3, stEntgelt1 must still be "3.000,00 Euro" and stEntgelt2 must be "3.700,00 Euro", which shows that only the second case was replaced.

Ending each pass with "Neu" does two jobs. It checks that a new start really clears the comparison: the button reads "Jahresvergleich" again on page 1. It also means the next route begins clean instead of inheriting a leftover first case, which would hide a real failure. The ASSERTs on the page number end the whole test early rather than typing into the wrong page.